Our tests check exported XLSX, DOCX and HWPX files only with our own readers or LibreOffice. We also need to see them as common third-party libraries do. The XLSX check should confirm that openpyxl loads a workbook without warnings, such as "no default style", and reads every cell as written.

The test helper header already offers PDF conversion and pdfPageTexts, which run external tools. I want the same kind of check through Debian's python3-openpyxl and python3-docx, and through a strict XML parser for HWPX section parts. Each helper will run a short Python script under /usr/bin/python3 and not whatever python3 comes first on the path, since setup installs the packages for that interpreter. The script prints JSON, and a non-zero exit or unparsable output counts as a test failure. For openpyxl I return a struct with a loaded flag, the first sheet's rows (an empty cell becomes ""), and the warnings collected while loading. The flag lets a test tell a failed load apart from an empty sheet. The DOCX helper returns paragraph texts, with line breaks as "\n". The HWPX helper takes the section XML as bytes, writes it to a temporary file, and joins each paragraph's text runs.

The XLSX test should build a transcript with Korean text, escaped characters and a line break in a cell, and a report workbook as well. It then asserts that there are no warnings, that the transcript's cells match what was written, and that the report has the expected row and cell counts and last cell.